The three-way merge fuzz target carries its own copy of the rules for what a settings key writes to disk. That is a number, a text, or no line at all, for example an enabled wait-retrace flag or a choice with no button on. If the real writer's rules change, the fuzzer keeps checking against its stale copy and can miss real divergences or report false ones. The fuzzer should compare key values exactly as the writer produces them.

Today the fuzzer defines a local `written` helper that returns a variant of monostate, int or QString for each row. It switches on the key kind. Text rows yield the text, FontPages yields `fontPagesValue`, and the two CD-key kinds yield the file's key strings. WaitRetrace yields 0 only when the number is 0 and otherwise no line. Choice yields nothing when `acceptedNumber` gives `kNoChoice`, and every other kind yields the raw number. The loop compares base, ours, theirs and merged through this helper to decide which keys were taken from theirs and which conflict. The problem is that this restates writer logic inside a test harness, so the oracle can drift from what actually lands in the file.

I'd rather have the writer expose one per-row value function, `settingsValueText(model, row)` in the settings writer header. The writer probably builds its lines from it, and the fuzzer can then call it too. The variant type and the `<variant>` include go away. The return should be comparable for equality and must keep "no line" distinct from an empty text or a zero. Otherwise a choice with nothing on could look equal to an empty text key and hide a conflict. The writer's own line emission needs checking to confirm it really routes through the new function. A test should pin wait-retrace on/off, an unaccepted choice, and the CD-key and font-page rows, all giving the same value whether read back from written text or taken from the model.